The rich text editor can only load and save through files on disk. The main window keeps each day's diary page as stored entry text, so it has to move a page between the store and the editor in memory. This round trip should not need a temporary file. It should also keep the editor's after-load behaviour (layout, caret, noted format) the same as a file load.

Today TRichText::LoadFromFile calls files_.LoadFromFile(path) inside a scope guard. Before the read it records whether the document was empty and copies the caret. The guard's destructor lays out whatever the reader produced and notes the caret format, and it does this even if the read throws. Saving goes only to a path. What I need is a load from a string, which has no file folder, so the caller supplies a picture folder. I also need the RTF bytes that a save would write.

I could copy the guarded body into a second method, but then the two copies would drift apart. So I'm pulling it out into a private template Load that takes the read step as a callable, and LoadFromFile and LoadFromText both call it. SaveToRtfText can simply forward inline to files_. It is declared const and returns an empty string for an empty document. Tests should pin down that a text load gives the same document, caret and layout as loading the same RTF from a file. They should also check that layout still happens when the reader throws, and that a save followed by a load reproduces the page.